Clustering code is split between the similarity-graph part and the all-pairs-matrix part, though both use the same greedy complete-linkage rule. I want clustering kept in one place, with both entry points behaving exactly as they do now and still exposed to Python.

Today the graph header declares `cluster_graph` next to `similarity_graph`, `pack_descriptors` and `graph_block`, and its banner says it also does "clustering on that graph". The matrix header declares `cluster_by_similarity` next to `pairwise_matrix`. `cluster_graph` reads int64 edge arrays through the buffer protocol and rejects out-of-range indices, self-loops and mismatched lengths with "graph edges must join two different descriptors of the list". It then builds sorted, deduplicated adjacency lists and grows clusters greedily: in index order, a vertex joins when it is adjacent to every member. Its comment says this copies the dense clustering's rule, so the two belong together.

I plan to move both declarations, and the `cluster_graph` body, into their own clustering module. The module declarations file will include it so the bindings still resolve. I also want to trim both header banners so they describe only pairs and matrices. I am not merging the two functions into one: one takes a matrix plus a threshold, the other an edge list. The move must not change behaviour. Tests should check that the two give identical clusters on the same data, that clusters are ordered by seed and members by index, and that the ValueError still fires for bad edges.